The fast stroke for solid one-pixel lines refuses any line with a corner whose mitre lands just beyond the pen's mitre limit. Such lines fall back to the slower painter stroke. Those lines should be drawn too, pixel for pixel as the painter's stroke draws them. On images the outline's fill should also be cheaper than sorting the crossings of the whole outline.

Today Corner measures the mitre's reach from the corner point `focal`. The painter's stroke measures it from the end of `prev`, the outline's last point. Because the two use different origins, the results could differ by a pixel at the tip near the limit. To cover that gap, Corner returns false for any mitre beyond the limit but within kNearLimit (1.05) times it, and StrokeHalvesLine gives up on the whole line. The cure is to measure from prev.p2() as the stroke does, so the near-limit case no longer exists and both the constant and the header's exception can go. Corner should report which kind of join it placed (none, focal, mitre, cut) so the outline can later be split.

On an image I want to fill the outline as a sum of pieces: each segment's band plus a mitre on each side of each corner. A new SpanFillPieces fills each piece row by row and relies on all pieces turning the same way, so their union equals the sum's winding fill. Sides that go through the corner itself, or straight on to the same point, are left out. SpanFillPieces can still decline: for pieces turning the other way, flat pieces, long edges, or a lowest corner on a pixel centre. In those cases the code falls back to SpanFillPolygon and then to the painter. Tests should compare pixels with the painter's stroke for mitres near the limit and for pieces versus the whole winding fill.